Deleting a remote folder today walks into every entry the server lists as a directory. That includes symbolic links, so a link that points outside the folder can cause files elsewhere to be deleted. Links should be removed as links and never followed. A folder that cannot be told apart from a link should stop the delete before any of its parent's contents are touched.

Today DeleteRemoteFolder lists the folder once with fresh-find flags. It keeps only name plus IsDirectory for each entry, then recurses into anything flagged as a directory. A link to a directory looks like a folder there. The walk follows it and deletes whatever the link leads to. Nothing limits depth, and an entry the plain listing cannot classify is still treated as a folder. I want each entry to carry a kind: file, folder, link, or unsure. Unsure covers a directory the find reports as MayBeLink. Unsure entries get a second, long listing, whose lines mark links. If one stays unsure, the whole delete stops before anything in the parent is removed.

Recursion moves into a private DeleteFolderAt(path, depth) so a walk limit can be checked per level. The public signature stays the same. Tests should cover: a link to a directory is deleted but its target survives; an unsure entry that the long listing cannot resolve leaves the parent intact; a long listing that fails also stops the delete.